The Monte Carlo yield run scatters every part by the same percentage spread, including lines now modelled as strips etched on a board. Real strips vary with the etching process's tolerances on width and length, not by a percent of value. Yield figures for board designs should reflect that.

Today each trial in RunMonteCarloUnless draws one uniform number per part, maps it to [-1, 1), and calls Scaled(1.0 + spread * that) on the nominal part. For an ideal line that is fine, but a line carrying line.board is a physical strip whose Z0 and electrical length both follow from its width and drawn length through the microstrip model. Scaling its degrees by a percentage misstates how it varies, and it never moves its width at all.

So for board strips I draw a second uniform number from the same generator. I pass both, mapped to [-1, 1), to TrialOf from board_line.h, which applies the process's width and length tolerances, and I skip the scaling path. Other parts keep the percentage spread. The extra draw shifts the random sequence only for networks that hold strips. A test should check that a strip's trial widths and lengths stay within the process tolerances, and that a network without board lines gives the same yield as before.